Period listings that show the newest days first are slow on large ledgers. Today they sort every row in the date range all at once. They should return the same rows, newest day first and each day's rows in entry order, without that full sort, so that screens which list a period open quickly.

Today periodSelect filters Fatti on dayNumberBetween("DateDiffer") and orders by whatever orderBy the caller passes, which defaults to Fatti.ID. A caller that wants newest-first would pass a descending day expression plus the ID. If that ORDER BY text does not match the indexed expression exactly, the engine has to gather every matching row and sort them together. I am adding a separate builder that uses schema::dayNumberExpr("DateDiffer") both for the BETWEEN and for ORDER BY … DESC, Fatti.ID. Because the two are the same expression, the engine can probably walk the day-number index backwards and sort only within each day. Passing a free-form orderBy string would invite callers to drift from the index expression, so I keep the ordering fixed inside the function.

Rows whose DateDiffer is empty or not a number give NULL and stay outside every period, the same as today. Rows of the same day must come out in ascending ID. I still need to confirm that an expression index on exactly that CASE form exists. A test should check, across several days with more than one row each, that the result is newest day first with IDs ascending inside each day, and that both bounds are included. Callers that list newest-first then need to switch to the new builder.